The lifecycle of a web connection (arrived, waiting in line, in a slot, lingering, put aside, handed back, closed) is described only in scattered comments across the socket, lingering and server code, and those comments partly disagree. The "returned" path is also named inconsistently with the "handed back" wording the prose uses. I want one authoritative description of the states and transitions, with the code's names matching it, so that maintainers can reason about counting and closing without piecing it together.

Today a connection put aside by the lingering code comes back through SocketArray::returned, which marks the Waiting entry and the Offer with a `returned` flag. WebServer::connectionRequest then skips counting it again. The lingering comment already says such a connection is "handed back". The comments on dropWaiting, makeSlot and makeRoomInLine each restate their own version of "offered again as a newcomer", and the one in connectionRequest says "once only when it was put aside", which reads backwards: the test is that it is not counted again when handed back. Rather than patch each comment, I'll write a single state description in web_server.h next to WebLimits. I'll point the other comments at it and rename the method, the Offer field and the Waiting field to handedBack, so code and prose share one word.

The rename touches the setHandBack callback, handedBack itself, offer(), the header declarations and connectionRequest. Anything else reading Offer::returned probably needs a look too. Behaviour stays the same. While the listener is closed, a handed-back fd is still closed, and otherwise it still enters the line complete and fresh. A test should pin down that a connection that is put aside and then handed back is counted exactly once, and that this cycle runs at most once per connection.